The local-time conversion, with its Windows and POSIX branches, is copied into both the status-title code and the logger. UTF-8 sequence decoding is also duplicated in the JSON string escaper. I want each of these to live in one shared place so the copies cannot drift apart and a fix only has to land once.

Today lastPrintTitle converts s.lastAt to a time_t and fills a std::tm through localtime_s or localtime_r, picked by _WIN32. Then it prints hours and minutes. logLine repeats the same #ifdef block for std::time(nullptr) and adds 1900 to the year and 1 to the month by hand. jsonString decodes UTF-8 inline, checking continuation bytes, overlong forms, surrogates and the 0x10FFFF cap. The common code already has an equivalent utf8At, but it sits in an anonymous namespace, so other files cannot reach it.

I am adding a small shared helper that returns a broken-down local time. It is declared in the common header, and the year and month offsets are applied once, there. It takes a 64-bit seconds count rather than std::tm, which keeps the platform branch out of every caller. I am also moving utf8At out of the anonymous namespace and declaring it in the header, so jsonString can call it. jsonString must still emit \ufffd and advance by one byte when the sequence is invalid. Tests should pin the "%02d:%02d" output, log dates with month and year correctly offset, and U+FFFD for overlong, surrogate and truncated input.